The container's script language can only call the control's members, pump messages and wait for events. Test scripts also need to drive the host's own handling of the control: saving and loading its persisted state to a file, asking whether it is dirty, and working a property page (for example `page text 202 "12"`). These lines should parse case-insensitively. File paths with spaces should work when quoted.

Right now ParseScriptLine reads a name and then either treats it as pump or waitfor, or as a control member taking typed values through ReadValue. The host verbs save, load, dirty and page cannot be typed values. Their operands are file paths, page names and control IDs, so pushing them through ReadValue would fail or misread them. I'll give them their own CommandKind::Host. The name is checked against HostCommandNames with SameWord and then stored in its canonical lower-case spelling. All remaining tokens are kept as plain strings in command.words, and the runner's host command code interprets them.

For that I need a ReadWord on the reader. If a word begins with a quote, it uses ReadString, so escapes like \" still work. Otherwise it takes characters up to the next space or '#', so trailing comments still drop off. The host check can run before the pump and waitfor checks, since the names don't overlap.

The struct needs the words field, and tests must fix the cases below. A bare path stays one word. An upper-case LOAD with a quoted path containing a space and a trailing comment gives load with a single word. A bare dirty has no words. A quoted page value keeps its escaped quote.